The menu table export writes everything to one sheet. It now needs extra sheets, some of them hidden, so the data can round trip. The test double for the spreadsheet cannot model more than one sheet or a hidden sheet, so none of this can be tested without a real office.

Right now FakeBook holds one sheet: its cells, formats, sheetName, the call log, savedAs and closed. The fake workbook's activateSheet only accepts the single existing name and throws for any other. The Workbook interface is about to gain addSheet and setSheetHidden, so the fake needs somewhere to keep the extra sheets. The simplest approach keeps FakeBook as the first sheet and the workbook record, and gives it a moreSheets list of FakeBooks in creation order. Each added sheet holds its own cells, formats and protection. A hidden flag and a sheet(name) lookup go with them.

I'm keeping one flat list rather than adding a separate workbook type. That way existing tests that read book->cells still see the first sheet unchanged. The log and closed state have to stay on the first book, so the fake needs to separate the first book from the active one. Tests should pin down several things. addSheet appends the new sheet and activates it. Writes after that land on the new sheet. Hiding a sheet that doesn't exist throws. Activating the first sheet again works.